The command-line export works by overwriting the program's global settings record with its own options, running the export, and then copying back the few fields that should persist. This is fragile: any setting the export touches that isn't restored by hand, or is restored by mistake, leaks into the stored settings. The window and the command line should run the same export steps from one explicit set of inputs. Also, the settings file is written only after stamping finishes, so an interrupted stamp loses the record of what was already sent.

Today runExportCommand snapshots AppRec into stored and then sets JOBNUMBER. applyOptions overwrites Inbox, the collapse levels, showActivity, showMaterial and the milestone and reference stamping flags. TExportRun reads all of these from the globals. After the run the code restores the snapshot and picks back JOBNUMBER, MRU_PHASE and, when no inbox was given, the resolved Inbox. Every field has to be sorted by hand into "kept" or "discarded". The export logic, stamping, DoLogging and the check that tasks or materials are enabled all depend on that shared state, so the window's path and this one can drift apart.

The ExportJob module now carries the inputs as a value, ExportRequest, built by exportRequestFromSettings. It also splits the run into runExport, recordExport and stampExport, each of which returns what it did. I want the command to build a request from the settings, lay its options over that, and never write to AppRec itself. This is better than keeping the snapshot-and-restore pattern and adding the new fields to it. With a request value, options like tasksBy or the stamp choice cannot reach the stored settings at all. The only things that persist are what recordExport chooses to store: the done phases, the job number, and the resolved inbox when the stored one was used. That last rule matches the old "~ is kept as the folder it became" behaviour, because an inbox given on the command line will usually differ from the stored one and is left out.

The order changes on purpose. The old code printed the file paths, stamped, and only then called WriteSettings. The new order is: print the paths, record, then stamp. Writing the settings before stamping means a later run knows the phases were sent even if stamping stops partway. One consequence is that if the settings file cannot be written, I return ExitFailed before stamping. That seems right, since stamping items whose export was never recorded would leave the two records inconsistent. StampResult lets me report a failure when any phase failed, and the error message stays the same as before.

Stamping now takes a Progress by reference. The command line has no progress display, so I need a small CliProgress derived from NullProgress that sends status lines to DebugLog. Failure reporting also changes. runExport can now end as Cancelled as well as Failed, so failureText names which one happened. It prefers the result's reason, simplified, and falls back to the last memo line as the old message did. The two early exits keep their texts and exit codes: both kinds disabled gives ExitFailed, and no pending phases gives ExitOk. They now read from the request instead of AppRec.

The includes change to match. DbError, ExportCSV, ExportLogging and PhaseChecklist are no longer needed here directly, because ExportJob.h brings in the phase and logging types. The export run itself has been reworked to read its folders, project path and phase list from the request. I should still check that nothing else in the program relies on AppRec.ExportList, INCMILELOG or MILEINDEX being set by this command.

Tests should check several things. After a run with --tasks-by, material toggles, an inbox or a milestone stamp, the stored settings are unchanged except for the job number, MRU_PHASE and, with no inbox option, the resolved inbox. The settings file is written even when stamping fails. A write failure exits with ExitFailed and does not stamp. A cancelled run prints "cancelled" in the failure line. The disabled and nothing-pending exits keep their codes.